When a tree command asks to expand a path that does not exist on the server, it quietly prints the tree and exits successfully. It should fail with a clear message that the named item is not in the server's tree, so scripts and users notice mistyped paths.

Today CTreeMirror in path mode only uses the path in ShouldExpand. It walks the item's ancestor chain and checks each name, by Name() or DisplayName(), against the path's leading names, so matching items get expanded. Nothing ever checks whether the last path element was reached. A wrong path just stops expanding and the output looks normal. I'll pull the chain match into a private OnPath(item, whole). With whole false it keeps ShouldExpand's prefix behaviour. With whole true it also requires the chain length to equal the path length. A public PathFound() then walks the view and looks for a non-placeholder item that matches the whole path. In other modes it returns true.

The view is filled by the connection thread, so PathFound must only run after that thread has stopped. The caller therefore has to finish before checking, in both the JSON and the text output paths, and in the text path reset the snapshot first. A test should cover a full match, a path that matches only a prefix, and a name matched through its display name.